When a capture writes its sound to a WAV file and the write fails (a full disk, or sound longer than a WAV can hold), the offline sound render keeps going to the last frame anyway. It should stop at the first failure, so that a broken capture ends promptly with a clear reason instead of wasting the whole run.

Right now `RenderOfflineSound` calls the sink for every frame from `first` onward and ignores whatever the sink does. The sink cannot tell it to stop, so a failed WAV write only shows up after the render ends. I am giving the sink an int result: nonzero means go on, and zero breaks the loop. The loop still falls through to `CloseMusic` and restores the audio output afterwards, so an early stop leaves nothing open. The WAV writer has also moved to tools/common, because the sound-check tool and the capture tool both use the same file helpers. So the capture tests have to include it from its new path.

Neither capture test has any reason to stop early. The sink in `CaptureTiming.MusicPositionFollowsTheFrames` records the frames where the logo appears, the music stops and the music restarts, and keeps the `wrong` count. The sink that builds `alone` in `ShowFramesAreInStepWithTheSound` must gather every frame so its size and contents match `sound`. Both therefore return 1. If either returned 0, the loop would quit at the first frame and the later assertions would fail for the wrong reason. A further test could check that a sink returning 0 at a given frame gets no calls after that frame.